The higher-grade FP (ciclos formativos de grado superior) screen cannot be brought up to the same level as the middle-grade one. The shared FP data has nowhere to keep its title-row lookup, section headers, requirement and family counts, family-group ranges, or a marker that it currently owns the shared map state. That state should live alongside the existing FP data.

The DatosFP struct already holds what the middle-grade path needs. That includes TablaFPSuperior, TablaFPMedio, FilaTituloGM sized 1..1100, the section bounds SeccionGMDesde/SeccionGMHasta/LimiteSeccionGS, and the flags the FP screens pass to each other. For higher cycles there is only TablaFPSuperior, NumFPSuperior and LimiteSeccionGS. There is no title-row table matching FilaTituloGM, no count of headers, no record of which header opens the GS section, and no counts for requirements, families or family groups. I add FilaTituloGS with the same 1..1100 range as the GM one. I also add a RangosGruposFamilias table that holds the first, second and third family number of each group. It is sized 1..10 by 1..3, though only nine groups are expected.

The screens share the map state, so I add a boolean FPSuperiorActivo. I update the comment to say the higher-cycle screen owns that state while the flag is set. A simple flag fits the existing style better than a separate state object does. Every new field starts at zero or false, so a fresh struct stays neutral. Other data structs gain similar counters in the same batch. The code that fills and reads these fields still needs checking, and so does the code that clears FPSuperiorActivo on exit. A test should show that the family-group ranges and FilaTituloGS fill correctly, and that the flag is reset after leaving the screen.